When the user editor switches from one user to another, whatever was typed in the password and verify-password boxes stays there. Saving could then store a password meant for the previous user on the new one. Loading a user should empty both password boxes.

Right now LoadUser in UserEditor fills the text fields, selects the person and ticks the groups, but it never touches txtPassword or txtVerifyPassword. Its header comment even promises that the password boxes are kept. So a password typed for user 10 is still shown after loading user 11, and Save would probably apply it to user 11. I clear both boxes at the very start, before the load can bail out, so even a failed or partial load never carries them over. The header comment and the test that expected the text to be kept both have to change.

Emptying the passwords interacts with the unsaved-changes tracking. I want userLoaded to fire only after the editor shows what it will keep, including the emptied state after a failed load. A qScopeGuard that emits it on every exit path does this. Refresh and New Group now ask before discarding typed text, so those tests must answer Discard and check that the question appears once. One test also needs to give the window back its activation before checking focus.